Profiling a word-swapped disk through the sanitizer run shows that about a third of the time goes into swapping each recording's bytes one pair at a time. Every byte of such a disk passes through that swap, so it should be cheaper. The result must stay identical on machines of either byte order.

SwapWordBytes walks the buffer two bytes at a time and exchanges p[i] and p[i + 1] until i + 1 reaches length. An odd trailing byte is left alone. Every byte of a word-swapped disk's recordings goes through this loop, and under ASan each byte access is instrumented, so it costs about a third of the run. I plan to handle eight bytes per step. I memcpy them into a u64, then swap adjacent bytes with (v >> 8 & kLow) | (v & kLow) << 8, where kLow is 0x00FF00FF00FF00FF, and memcpy the value back. Going through memcpy avoids unaligned-load trouble and aliasing problems.

The mask swaps bytes within each 16-bit lane whichever way the machine orders a u64, so I don't need a branch on endianness. The existing pairwise loop stays as the tail for the remaining under-eight bytes, and it still leaves an odd last byte untouched. A test should compare the result with the plain pairwise swap for lengths 0 through about 17, including odd lengths and buffers that are not 8-aligned. I also need to update the profile note in the test file's header comment.